veltrane-send can send one event, or one value repeated with -n, per run. A script that has hundreds or thousands of events to push has to start the program once per event, and each run opens a new connection to the pipe. I want a mode that reads events from standard input, one per line, and sends them all in order over one connection. `--lines` should take MESSAGE<TAB>DATA in UTF-8, and `--lines=value` should take one value expression per line. Line ends may be LF or CRLF. When a line is bad or cannot be sent, the error should name that line and stop the run. A server that stops reading must not hang the run forever.

Today the program sends a single value. It comes from MESSAGE DATA, `--value` or `--value-file`, and is checked once before connecting: it is encoded, and `WhyNoEvent` runs unless `--any` is given. After that, `SendAll` pulls values from a `std::function` until it gets null, and -n is just a counter behind that function. The loop already writes many datagrams on one connection. What is missing is a source that can fail part-way through and say where it failed. So I am replacing the bare function with a `ValueSource` that has two parts. `next` reports a problem text and its own exit status. `where` names the current position, such as "line 7", so a failed send can report "at line N" as well as how many datagrams went out before it.

The Ctrl-C path has to change too. The library now opens the pipe overlapped, so that a write can be bounded in time. I don't expect `CancelSynchronousIo` on a duplicated thread handle to reach an overlapped write, so the handler should call `CancelIoEx` on the pipe handle instead. That also lets the whole thread-handle duplication go. `SendAll` publishes `conn.handle` in `g_pipe` and clears it before setting `g_loopDone`. Unless the write is bounded, a stalled server would block one line forever. I am setting the library's write timeout from `--timeout` and updating the help text to match. The library treats 0 as "no bound", so a user's 0 maps to 1 ms, which matches how the connect treats it.

Standard input gets a small reader. It does large `ReadFile` calls into a buffer, ends each line at LF, and drops a CR before it. It strips a UTF-8 byte order mark from the first line and keeps a last line that has no line end. `ERROR_BROKEN_PIPE` counts as the end of input, since a shell pipe's writer finishing looks like that. A line longer than `MaxValueFileBytes` is a problem rather than unbounded growth. A read problem belongs to the line after the last one counted, so it reports Number()+1. Empty lines are skipped.

In event mode the line splits at the first tab only, so DATA may contain tabs. A line with no tab fails with exit 2. In value mode each line goes through `ParseValueExpr`, the same parser as `--value`. Each value is then probe-encoded, and unless `--any` is given it goes through `WhyNoEvent`, which fails with `ExitNoEvent`. The text views point into the current line and the parsed expression, so all of that state lives in a shared struct that both closures hold. A view stays valid until the next call, which is exactly how long the send needs it. Send errors `VC_E_UTF8` and `VC_E_TOO_LARGE` come from the input, not the link, so they map to the usage status.

Argument parsing must reject `--lines` together with `--value`, `--value-file` or positionals, and it must reject -n. Giving both `--lines` forms is an error. `Run` skips the single-value preparation and the up-front event check in this mode, so `value` starts as `vc_empty()` to stay initialised. The usage text gains the new form and a note on how `--lines` reports failures.

A test should run the real program against the real component with piped input. It should send thousands of lines with LF and CRLF mixed, an empty line, a Cyrillic message, data with a tab inside, and a final line with no end. It should check exit 0, the "sent 5002 datagrams" summary, and that the events arrive in order and match exactly. The probe connection can briefly leave the pipe name absent, so the harness should retry on "no server is listening".